Loading a DirectX .x mesh whose face list includes a face with zero indices stops the program on an assertion inside the importer's triangulation step. The engine should refuse such a file with its usual load error instead, so a malformed mesh cannot bring the program down.

Today LoadXMesh hands ReadFile the post-processing flags, including Triangulate, PreTransformVertices, ConvertToLeftHanded and SortByPType. These steps run before the engine ever sees the scene. They assume every face has indices, and triangulation asserts on a face with none. Catching std::exception around the call does not help, because an assertion is not an exception. So the faces have to be checked before any post-processing runs. I'll call ReadFile with no flags and walk every mesh. A null mesh, a face with mNumIndices of zero or a null mIndices, or an index at or beyond mNumVertices each marks the scene as unusable. Only a clean scene goes on to ApplyPostProcessing with the same flags. Otherwise the scene becomes nullptr and takes the existing failure path.

The test builds a three-vertex mesh that declares two faces, the second being "0;". Loading it must throw EngineError. The existing mesh("3", "1") case still has to load without throwing.